The relay, interface and general parameter tables on the ICP, PROX and REL pages show nothing today. No model is attached to those views, and they are never pointed at the configuration being edited. The tables should fill in when a configuration is loaded or applied. Their column layout should persist across sessions, and their texts should follow a language switch made while the program is running. Without this, users cannot see or edit those parameters in the configurator, and the layout resets every time the program starts.

Right now the main window only hands relay settings to the three events views, both in applySettings and through their setRelaySettings calls. The relay, interface and general tables have views in the UI but no models behind them. Writing all of that into MainWindow would bloat it, so I am putting it in a separate PageTables object. MainWindow builds it after the tab indices are restored. It looks up the views by object name using a per-type prefix and creates RelayModel, InterfaceCfgModel and GeneralCfgModel for each page. applySettings passes the new root to m_tables->setSettings before it switches the events views, matching the rule that views let go of the old root before it is released.

Teardown is the tricky part. The tables and relay schemes hold raw pointers into the VIBSettings root, and m_settings is a member, so it goes away before the page widgets do. In the destructor I therefore clear the tables with setSettings(nullptr) and set each events view's relay settings to nullptr before anything else runs. This keeps a late model or view callback from reading freed settings. Since a window can be destroyed without being closed, this belongs in the destructor, not in closeEvent.

Persistence belongs in closeEvent, next to the tab indices: m_tables->saveViews() stores the column layout of the views that PageTables owns. The tabbed views save their own. On LanguageChange I call TableViewSettings::instance()->retranslate() so the headers update. Tests should check three things: the tables fill after applySettings, a destroyed window leaves no model pointing at the released root, and the column widths survive a restart.